Organising a book whose metadata yields a folder level or file name that Windows cannot create — a device name like "Con", "nul.epub" or "com1.x", or a name ending in a dot or a blank — is not refused today. Such a library would not survive a move to Windows or a FAT e-reader. Such books should be refused with a clear reason, and nothing should be written for them.

The organise code already refuses folder paths that climb out of the output folder. FolderPathClimbs does this by splitting the chain and checking each level for names made only of dots and blanks. Nothing checks each level against what Windows can create. I want a rule per name component in the platform path code, nameReservedOnWindows. It stays separate from folderPathAcceptable and transferPathAcceptable because the device-name rule applies to one component, not to a whole path. In organise I add ReservedFolderName. It normalises native separators to '/' and splits on '/', skipping empty parts, the same way FolderPathClimbs treats the chain. It returns the first level that is reserved, so the reason can name that level. I return the name rather than a bool so the message is useful.

The caller reports a reserved folder level as ReadFailed, next to the climbing check. In transfer, a reserved target file name becomes CopyFailed. Tests should pin these cases:
- "Con", "Jr." and "com1.x" are refused.
- "Console" still passes.
- The reason names the offending level.
- A kept file name of nul.epub fails and leaves no nul* file in the output.